The marks, proposals and scoring-box interfaces now take and return GBK views in place of plain string views. Throughout, GBK-encoded text should stay apart from ordinary strings. This test helper still hands them plain string literals and views, which no longer match or convert as it expects. It needs updating so the tests build again and keep exercising the same behaviour.

The helper builds a class from one rule and groups of answers. It seeds the state through testing::StateWithRules with a plain "10" as the question's maximum. It adds teacher marks with marks_.AddRow(n + 1, name, ...), where name is a std::string. Its Propose sets options.points_text to a plain "5". ProposalOptions::points_text is a GbkText with default "2"_gbk, and TeacherMarks::AddRow now takes a GbkView. So the plain literals and std::string arguments probably no longer convert implicitly, or are ambiguous.

The fix is the smallest one that keeps the encoding explicit. I use the _gbk literal for "10" and "5", the same way neighbouring tests now write {"10"_gbk}. I wrap the name in GbkView when adding the row. The names are ASCII ("u" plus a number and the like), so wrapping them in a view changes nothing in the bytes. The class_ argument "5" stays as is, since other tests still pass a plain points string to TestClass. The existing proposal tests should pass unchanged, which shows the migration kept the behaviour.